Opening a project, or starting the program with its settings files ("va.ini", "encoding.ini"), reads the whole file into memory whatever its size. If a user picks a huge file by mistake, such as a disk image, the program can take minutes and use up all memory before it fails. It should refuse such a file at once, before reading it, with a message that names the file and says it is too large.

Today TElIniFile::Load and the TProfileFile constructor each read their file with TReadOnlyFile(path).ReadPrefix(SIZE_MAX). That already turns down pipes and devices, but it reads a regular file in full whatever its size. A project of 50,000 pictures is about 5 MB, so 64 MB is a generous ceiling. TReadOnlyFile knows the size as soon as the file is open, so I can compare Size() against the ceiling before reading a byte. I'll put that in one shared reader declared in the ini header, so Load, TProfileFile and any other reader of settings files all apply the same limit. I'll add its own exception type derived from EFOpenError, so existing handlers still catch it.

The catch is that Load rewrites every EFOpenError into "Cannot open file %s", and TProfileFile quietly returns when it catches one, treating the file as missing. Both need to rethrow the new type first, or the reason is lost. The message text goes in the translated strings, with sizes rounded up to whole megabytes, so 64 MB plus one byte reads as 65. Load still empties the tree before reading, so a refused file leaves it empty like any other failed load. Tests should use sparse files of 3 GB, 64 MB + 1 and exactly 64 MB, the last of which must still load. They should also run under an address-space limit, which shows the refusal happens before any reading and gives the exact message, for va.ini, encoding.ini and a project.